The application's windows have no icon of their own: the desktop and the window manager show a generic one, or guess one from the desktop entry. Each program should be able to name an icon picture among its resources, so its windows carry it. On a screen at twice the scale, the icon should use its sharp double-size drawing instead of a blown-up one.

Today PrepareApplication sets the display name, the desktop file name, the resource name and the localization, but it never calls QApplication::setWindowIcon. Pictures now come with a name@2x drawing beside them, found with DoubleSizePath. So I give Program an icon file name and set the window icon during preparation. If the file name is empty or there is no resources folder, the icon stays null and nothing breaks.

I will not load the icon through Picture. Picture sets a device pixel ratio of 2 on the double drawing and would refuse a double drawing of the wrong size. I read both files with QImageReader instead and skip any that fail to read. I set each image's device pixel ratio to 1 so QIcon keeps them under their real pixel sizes (64 and 128, by the comment) and hands each size to the window manager. Missing @2x files just give an icon with one size. The program that fills Program still needs its icon field set, probably to the 64-pixel icon file. A test should check that, with TEST_SCALE at 2, the window icon holds both pixel sizes and that a missing file leaves the icon empty.